The teeth-placement source is not in the project's formatter style. It has a one-line function body and a wrapped `if` initializer that the formatter would lay out differently. The file should match what the formatter produces, so running it yields no churn and later diffs show only real changes.

Right now `weighted` keeps its body on one line. The `if` initializer around `cstd_vector_cidut_toothCand_resizeFill` in `cidut_teethPlace` breaks after the `=` and aligns the arguments under the call's opening parenthesis. The formatter settings probably no longer allow short functions on a single line, and they prefer breaking after the open parenthesis once the call is too long. The sibling teeth sources have the same drift: one-liners like `placed` and `cidut_teethFixed`, a wrapped initializer around `_resize` and a one-line one around `_assign`. So I am reformatting them together rather than hand-tuning this file alone.

This must be whitespace only. The arguments (`&results->teeth`, `uint32_t(slots)`, `slots >> 31`, `&empty`), the `status < 0` check and the rounding in `weighted` all stay exactly as they are. No test changes. The check is that the build still succeeds and that running the formatter over the file afterwards reports nothing.